Opening a long note (hundreds of kilobytes) in the editor is slow. The body gets the whole text in one go before the window can appear, so the user waits with nothing on screen. The editor should show the note's first page quickly and bring in the rest in the background while the window stays responsive. Once the whole text is in, the body must be exactly as it is today: the same text, no undo history, not marked modified, cursor and view at the start. Anything that reads or edits the body, such as save, close with automatic save, find, the context menu's commands, typing, clicks or drags, must work on the complete note.

Today the constructor calls m_body->setPlainText(request.body) with the whole note. Qt lays out every line before the editor is shown, so opening time grows with the note's length. The cost lies in QTextDocument's setPlainText, and the editor cannot make that cheaper. What it can do is put less in before the first paint and add the rest afterwards.

My plan is to insert a first part of about FirstPartLength characters (64K), which is plenty to fill a page of the largest window. I keep the whole text in m_loadingText and append the remainder in parts of PartLength (256K) from a zero-interval timer. The boundary of each part must fall just after the '\n' that ends the line it reaches, which is what partEnd does. A cut in mid-line would make the last block be laid out again with every later part. The boundary also has to follow a '\n', so a CR LF pair is never split. A line longer than a whole part is simply taken whole, and if no later '\n' exists the part runs to the end of the text. I start the timer only on the first Paint event of the body or its viewport. That way the first page really reaches the screen before any more work is done, rather than the loading racing the first show.

A half-loaded body must not be edited or read. While loading, I set Qt::NoTextInteraction, turn off the document's undo/redo, and save the original interaction flags in m_bodyInteraction so they can be restored later. Appending text fires textChanged, and that would mark the note modified. So the body's signal now goes to a new bodyChanged, which skips textChanged while isLoading(). I could try to block signals instead, but that risks swallowing a signal that other code relies on. Once the last part is in, I stop the timer, clear the state, re-enable undo/redo, reset document()->setModified(false) and give back the interaction flags. The body then matches what setPlainText would have left. I never move the widget's cursor, so it stays at the start.

Anything that touches the body while loading calls loadWholeBody first, which appends everything that is left in one step. The cases are these. bodyText(), which save and find probably go through, so it loses its const and the header comment has to say so. The menu actions' triggered lambda. firstShow's clipboard paste. In the event filter: key presses, ShortcutOverride, input method events, mouse presses and double clicks, context menus and drag enter. The filter lets each event go on to the body as before, and by then the text is complete and interaction is back. isLoading() is defined as a non-empty m_loadingText. A short note never creates a timer, because setBody returns early when the first part already covers the whole text.

Other parts of the project need updating as well. The header needs the new members and a QTimer forward declaration. The benchmark should time the first paint and the complete load separately.

The tests need to pin down several things. First, the body really is partial right after opening. Second, after waiting, its block count and plain text match a QPlainTextEdit filled in one go. Cover wrapped and unwrapped text, a trailing line break, a first line longer than the first part, a line in the middle longer than a part, and tabs with blank lines. The finished body should also have no undo, be unmodified and have its cursor at the start. Another test should show that commands issued during the load act on the whole text. One existing test's never-hang singleShot should get the editor as its context object, so a timer left over from one test cannot fire into a later one.